In the measuring-window test, the simulated analyzer stops answering entirely once it has served its minute of blocks. Once the data runs out, it should answer block requests with its current status instead, so the window keeps a responding device after the last block.

Both the BS and BN commands share one serve lambda. It counts calls in asked_ and returns blocks[asked_ - 1] while asked_ is at most blocks.size(). After that it returns an empty vector, so the fixture goes silent. The window keeps polling after the minute of blocks, so silence probably looks like a lost connection or a run of timeouts, not a quiet device. I want the fallback to be a status frame from firmware.measurement->Status(firmware.now, firmware). For that, the firmware parameter, unnamed today, gets a name. Every reply then holds exactly one frame, either a block or the status.

I still need to check that measurement is always set in this fixture before the first request. If blocks is empty, the status comes back straight away, which is fine. The comment should describe the new behaviour. A test should pin that requests past the last block still get a status answer and that the window reports no lost connection.